When a fix is applied to a service, the card shows only that something is under way, not which fix it is. When it ends, success or failure, and why it failed, go only to the service's log. A problem the diagnosis finds while a service runs raises no notification, though a crash does. A fix command still running when the program quit is not ended on the next launch, so a start can overlap it. The card should name the running fix and show its outcome until the service is next asked. Running diagnoses should notify. A leftover fix command should be ended before a start.

Today `applyFix` and `runFix` call `setFixUnderWay(id, true)` with nothing about the fix itself, so the card can only say "a fix is running." `fixRan` takes a bare `bool ok`. It finishes the operation, clears the under-way flag, logs `fixFailed` or `fixApplied`, removes the diagnosis on success, and starts again if asked. The reason a command failed has nowhere to go. The manager also never listens to `ServiceDiagnosis::diagnosed`, so a hang or port problem found on a live service is silent. `takeUpRunningService` takes up the former run's process but ignores any fix command that run left behind.

For the card, I pass a readable name into `setFixUnderWay`. A small `fixName` helper uses `DiagnosticService::fixName`. When that knows nothing of a command the program did not offer, it falls back to the raw command wrapped by `LeftToRight::isolated`, so a shell line cannot reorder the text around it in a right-to-left language. `fixRan` then takes a `FixRunner::Outcome`, with `ok` and a `failure` text, and stores the outcome on the run state: the localized applied message, or the failure itself. I set the outcome before clearing the under-way flag. The card then changes once, in one turn, and a screen reader announces the end a single time rather than a bare "done" followed by the reason. The outcome stays until the next ask, so `asked()` clears it with `std::nullopt` once it knows the service exists. I prefer that to a timer, because the result stays relevant until the user acts again.

The notification goes through a private `notifyDiagnosis` slot connected in the constructor. It posts only when the service is running or starting, its config has notifications enabled, and a notification service exists. A diagnosis on a stopped service probably follows an exit that is already reported, so I leave that case alone.

For the leftover command, the process record gains a `.fix` file naming the fix shell, as `.pid` names the service. In `takeUpRunningService` I call `m_parts.fixes->endFormer(id)` only when `marked` is `nullopt`. That is the first look of a launch, before marks are gathered, so later looks do not repeat it. Any command it returns goes to `m_ledger->addFixCommand`, the same path `runFix` uses, so the existing rule that a start waits for a fix command covers it without new waiting logic. Because `Outcome` is a nested type, the header must include `FixRunner.h` rather than forward-declare `FixRunner`.

Other pieces need to follow. The run state needs a `setFixOutcome` that accepts an optional string, and `setFixUnderWay` needs to take a name. `FixRunner::run`'s callback must take the outcome, and the runner needs `endFormer` and must write and remove the `.fix` record. The notification service needs a `notifyDiagnosis`. While here, I rename `keepStopped` to `noteStopAsked`, since it only records the ask, and `fixCalledOff` to `tellFixCalledOff` to match the other `tell…` handlers. All callers of `keepStopped` need updating.

Tests should check several things. The card carries the fix's name while it runs, and an unknown command shows as isolated text. A success leaves the applied message and a failure leaves the runner's reason. The outcome is set while the fix still counts as under way, then cleared by the next start or stop. A diagnosis notifies only for a running or starting service with notifications on. A `.fix` record from a prior run is ended on the first take-up with no marks, and the following start waits for it, while take-ups that pass marks do not touch it.